Clicking the window's close button quits the game at once, even when the level editor has unsaved changes. That includes the case where the editor sits under a running test play. The close should ask about unsaved work first, and only when there is any, so edits are not lost.

Right now CGameApp passes every window message straight through to CKelvane2d::WindowProc, so a WMSG_CLOSE ends the app no matter what any screen holds. The screens are the ones that know about unsaved work, so I want each one to get a say before the base class handles the close. I'll override WindowProc. When the message is a close and no quit has been asked for yet, I first run m_screens.Collect() and then walk the stack from the top down, asking each screen's HoldClose(). If any screen holds, I return 0 and the base class never sees the close. Going top down matters because a test play sitting above an editor has no edit of its own, while the editor below it does. The QuitRequested check keeps a screen from holding when it later triggers the quit itself, so the close it raises after the user answers goes through.

EditScreen's HoldClose has to end any test play above it and bring its panel back. It also has to open the ask dialog with a pending Quit, and it must not stack a second dialog when it is asked again. The test should cover several things. With no changes, nothing is held. From under a test play, the close returns 0 and shows exactly one modal question. Cancelling leaves the edit and the file untouched, and no quit is requested.